Decoding a full photo costs noticeably more than it should. Every decode takes a fresh, photo-sized buffer from the kernel, and the page faults on first touch add up to a real share of the decode time. Asking for huge pages only softens that. Large picture buffers should be reused from one picture to the next so the memory is already warm. Reuse must never let an earlier picture show through. A truncated or otherwise incomplete file, including one turned by its EXIF orientation, has to show only its own pixels and the grey of missing data.

Today AllocateImageBuffer range-checks the size and then does a nothrow new[]. For blocks of 8 MB or more it asks madvise for MADV_HUGEPAGE over the 2 MB-aligned middle. RgbBuffer is a plain unique_ptr<uint8_t[]>, so every decode's buffer goes straight back to the allocator. The next photo then faults its pages in again, and the existing comment puts that at about a sixth of the decode. Huge pages only help when the kernel grants them, and the request is advisory. The real fix is to not give the memory back. I'll route allocation through a platform-level pool: AcquirePictureBlock, ReleasePictureBlock, KeptPictureBlockCount, and DropKeptPictureBlocks for tests. RgbBuffer becomes a unique_ptr with a deleter that hands the block back. This keeps every caller unchanged at the type level, and the madvise helper can go.

The catch is that a reused block holds the previous picture. Nothing zeroes fresh new[] memory either, but reuse turns "unspecified" into "shows the last photo". I'll say so in the header: the bytes are unspecified, and the caller must write every byte it hands on. The risky paths are where a decode stops early. A truncated JPEG leaves rows the decoder never produced, and the EXIF rotation copies into a second buffer that also comes from the pool. Those paths probably need the missing rows filled with grey explicitly rather than relying on what the allocator returns. I still need to check every writer of an RgbBuffer for the same assumption, including StripRowPadding and the rotation helpers.

The test should force reuse deterministically. It drops kept blocks, then decodes a solid-red 2048×1536 picture twice with both buffers alive at once, so the pool ends up holding two blocks; that count gets asserted. It then decodes a blue picture, cut to a third of its bytes and carrying orientation 6. It checks the rotated size is 1536×2048, finds no red pixels, and expects blue to cover between a fifth and a half of the image, with the rest grey. Two kept blocks matter because the rotated path needs two buffers.

The benchmark changes alongside are separate. Decodes now run interleaved against the library call in-process, with djpeg kept for information only.